The code that lists the inputs of a key or design table in order exists as several separate copies. One lives in the reset code, one in the design code, and the session code has hand-written loops. They differ in form and can drift apart. One shared helper, declared next to the input-order type, should serve all of them.

Today three places each collect `e.input` from tables. The reset code has a variadic template over any number of tables. The design code has a single-table overload over `std::array` that deduces the element type from `decltype(Entry::input)`. `sessionInputs` pushes back in three explicit loops. All three rely on the same rule: a table entry names its input in a member called `input`. I move the variadic, explicitly typed version into the header that defines `InputOrder`, and add `<algorithm>` and `<iterator>` for `std::transform` and `std::back_inserter`. I pick that version because it takes any range and joins several tables in order, so it covers every caller.

Both copies sit in anonymous namespaces, so they have to go, or calls may clash or become ambiguous. The design callers now give the input type explicitly, since it is no longer deduced. The session code builds `InputOrder` directly, then still appends `kNotKept` to the window list. A test should check that `sessionInputs` and `designInputs` return the same orders as before, with `kNotKept` last in the window list.